Each picture format currently has two sets of entry points for the same work. One set is the Decode/Encode functions (DecodeBmp, EncodeBmp, EncodeTiff, DecodeTiff, and probably the PCX, TGA, PCD and PNG equivalents). The other is the codec library entries (rdbmpstreamdib, wrbmpstreamdib and so on). The library entries are thin wrappers that drift from the originals: the BMP stream reader cannot shrink while reading. The goal is one name per operation, using the codec library names, and the BMP stream reader should take a reduction factor. Tests and other callers should use those names and keep their current behaviour.

Right now the BMP header declares DecodeBmp(bytes, reduction, limits) and EncodeBmp(dib, bits). Below them, under a "Codec library entries" comment, it also declares readbmpfile, rdbmpstreamdib(bytes, limits), wrbmpfiledib and wrbmpstreamdib. In the source, rdbmpstreamdib only calls DecodeBmp with a reduction of 1, and wrbmpstreamdib only returns EncodeBmp. The TIFF header has the same split. DecodeTiff and EncodeTiff sit next to readtiffile, readtiffiledibstream and writetiffiledib. So every format has two names for one job, and the wrappers have already fallen behind: a caller of rdbmpstreamdib has no way to ask for a shrunken picture.

I will make the library names the only names. DecodeBmp's body becomes rdbmpstreamdib, which gains the `reduction = 1` parameter before `limits`. EncodeBmp's body becomes wrbmpstreamdib. readbmpfile and wrbmpfiledib then call those directly, and the forwarding wrappers go away. For TIFF, DecodeTiff becomes readtiffstream and EncodeTiff becomes writetiffstreamdib. The header comments are rewritten to fit: the BMP comment now mentions the reduction, and the TIFF header groups the file reader and writer under one comment. It also keeps readtiffiledibstream apart as the call for a TIFF preview held inside another file.

I could go the other way and keep the Decode/Encode names while dropping the library ones. The file-level functions (readbmpfile, wrbmpfiledib, readtiffile, writetiffiledib) already use the library naming, though, and other code probably calls the library entries. Keeping that family makes the stream and file variants read as a set, and it means one rename inside the codec instead of changes at every outside caller. I could also keep both names as aliases. That is exactly what let rdbmpstreamdib lose the reduction argument, so I won't.

The trap is parameter order. rdbmpstreamdib used to take (bytes, limits). Once reduction is placed in between, any existing caller that passed an ImageLimits as the second argument would stop compiling. I need to check every call of rdbmpstreamdib in the project, and pass `1` explicitly wherever limits are given. Callers of readbmpfile are unaffected because its signature stays the same.

Every test and caller that uses the old names has to move over. In this test file that means the BMP, PCX, TGA and PCD decode suites, the PNG, TIFF and BMP encoders used to build icon, EPS and XAR fixtures, and the TIFF refusal test. The suite names follow the function names so a failure points at the right entry. The loader tests elsewhere need the same treatment. The PCX, TGA, PCD and PNG codecs presumably need the matching rename in their headers and sources, which I still have to go through. DecodeIcon, DecodeEpsPreview and DecodeXarPreview keep their names, since they are not part of this pairing.

The tests should pin the behaviour that stays in place under the new names. RLE8, RLE4, masked 16-bit and top-down 32-bit BMPs must give the expected pixels. rdbmpstreamdib with reduction 4 on an 8 by 8 picture must produce 2 by 2, which is the new capability of that name. Zero width must give kCorrupt, 70000 by 70000 must give kTooLarge, and compression 4 must give kUnsupported. The PCX depths, TGA orientations and run lengths, PCD rotation and short-file kTooShort, and the TIFF refusal of 65535 samples per pixel should all keep their results.